While any of the game's modal windows is open (the About box, the new-hi-score prompt, a message box such as "play again?", or the Options dialog with a question on top of it), the help window cannot be used. It ignores clicks and typing, its close box does nothing, and a help request such as F1 in Options cannot bring it up over the dialog. Help should stay fully usable and stay on top beside each of these dialogs. Each dialog must still block the main game window, and the snake must not react to keys typed into help.

Today the help window is a separate top-level window with no tie to the game's dialogs. When one of those dialogs runs, Qt treats it as a modal window. Such a window blocks every other window of the program except its own transient windows. The help window is not one of those, so Qt drops the window-system clicks, keys and close requests sent to it. The window manager is also free to stack it below the dialog, so a help request cannot bring it to the front.

The rule itself suggests the fix: make the help window a transient of whichever modal window is in front, and a transient of the main window when no dialog is open. Then Qt lets input through and the compositor keeps help above the dialog. I considered making every dialog window-modal to the main window instead. But the dialogs come from many places, including message boxes and a question raised on top of Options. That approach would not fix stacking, and it would spread the change across every caller. Tracking the front window inside the help window keeps it all in one place.

The help window needs an owner, the game's main window, and the help service passes it on. It also needs a way to choose its parent. That is QGuiApplication::modalWindow() when there is one, otherwise the owner's window. A box that the help window opens itself, such as an error report, must not become its parent, or the help window would end up a transient of its own child. The window follows the front window when it receives WindowBlocked, so it moves before any input is lost. It also watches the current front window for Hide and re-checks through a queued call once that dialog has left the modal stack. That handles nested dialogs: a question over Options gives help back to Options, and closing Options gives it back to the game. The window system only picks up a transient parent when the window is shown. So when help is presented while already visible over a different parent, it has to be hidden and shown again.

There are a few edge cases. The native handle may not exist yet, so the window needs a winId first. Help may be closed while a dialog is open and requested again later. F1 inside Options must open that dialog's own topic and still land above it.

The test has to send clicks through the window system, using QTest::mouseClick on the top-level QWindow. A click sent straight to a widget skips Qt's modal blocking and would pass even with the bug present. For each dialog in turn, the test checks the following:
- The dialog's transient parent is its owner.
- The help window becomes active, and its transient parent is the dialog.
- A click switches its tab.
- Typing reaches the index filter, and no key reaches the snake's direction queue.
- A click on New game behind the dialog leaves GameRunning unchanged.
- The close box hides the help window, and ShowTopics brings it back.

The Options case also checks that F1 shows options.html. A final answer waits until help returns to Options after the question is answered.

After all the dialogs have closed, the test should confirm that help's transient parent is the main window again. It also saves and restores XDG_CACHE_HOME around the run and detaches the help service at the end.